Several places in the platform layer open a raw file descriptor and close it by hand on every exit path. The folder-creation helper in the prefix code is one of them. That pattern is easy to get wrong when an early return is added later, and it leaks descriptors when that happens. I want these descriptors to close automatically when they go out of scope, with no change to what the code does.

In CreatePrefixFolder, after mkdir succeeds or reports EEXIST, the code opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. When running as root it calls fchown to root and, for the administrators access level, the administrators group (group 0 otherwise), then calls fchmod with the mode the access level asks for, then calls close by hand. There is only one close, placed at the end. It works today, but anyone adding a branch between open and close has to remember it. The same shape appears in the file-handle class, the named mutex, the store lock and the sync and read helpers. Those are being moved onto a shared owning descriptor type, and this function should match them rather than keep its own manual close or wrap it in an ad hoc scope guard.

I wrap the result of open in a const CUniqueFd and check IsOpen where the code checked fd < 0. I pass Get() to fchown and fchmod and drop the explicit close. The return values and the ignored results of fchown and fchmod stay exactly as they are, including the EEXIST path and the non-root path. A test should confirm the folder ends up with the requested mode and that no descriptor is left open after the call, whether it returns true or false.